The backup dialog header and the files around it break the project's line-length limit. The long write_setting callback declaration, the two lambdas that fill it, and several long expressions in the backup form and CLI code all run past the column limit. A few trailing comments are also aligned unevenly. The formatter check should pass on these files, and the code should read consistently. This is formatting only, and nothing the program does should change.

In the header, the write_setting member of BackupServices is a std::function whose whole type and name sit on one line that is too long. The trailing comments on Prompt, BrowseCaption, usable_ and items_ are padded to different columns. The neighbouring sources have the same problem: the write_setting lambdas in the dialog runner and the CLI Services, the error and catalog output in the CLI commands, the ZARIM_CLI_COMMAND registrations, the strncasecmp prefix checks, and one-line bodies such as BackupLabel, UndoFolder and Title.

I am re-wrapping everything the way clang-format would with the project's column limit, rather than renaming parameters or adding type aliases to shorten lines. Aliases would change the declarations that other code reads, and a pure reflow keeps review trivial. In the header I break before write_setting with a continuation indent, and I put each trailing comment two spaces after the longest line of its group. Nothing else in the header changes. There are no behaviour edge cases, but I must keep tokens identical, for example the ternary in Open and the rfind expression in Restore. The help strings passed to ZARIM_CLI_COMMAND must stay byte-for-byte the same. The existing tests should pass unchanged, and the real check is that the formatter reports no differences for these files.